The main-window test that drives a simulated serial sensor no longer builds: the application context header has moved and the link's open-serial call has been replaced. The fixture needs updating so it opens the pseudo-terminal the same way as before and reports whether setup succeeded.

Today the SerialSim fixture includes "app/app_context.h" and opens the port with app_.link.OpenSerialPort(9600, kReadIntervalNoWait, 0, 0), treating a return of 1 as success and folding that into started_. The context header now lives under "context/app_context.h". Serial access now goes through app_.link.serial(), whose Open takes the baud rate plus a timeouts aggregate and returns a bool. The other simulator tests (firmware upload, tools) are moving the same way, so this fixture should follow them instead of keeping a private shim.

I pass {kReadIntervalNoWait, 0, 0} explicitly. That keeps the same timeout values as before, rather than relying on the default SerialTimeouts{} that the connect worker uses. Since Open returns bool, the "== 1" comparison goes away, and started_ && Open(...) still skips opening when the server failed to start. The rest of the setup stays as it is: link_kind, baud and response wait. The existing main-window tests stay the check. They should still start, connect over the pty at 9600 and behave as before.